The lost-connection tests each start their own private Firebird server, create a database, open it and create table T, so the same setup block appears twice. The blocks have also drifted apart: one creates T without a primary key and the other with one. As more lost-connection cases get added, this copying grows and the cases can diverge further. Every case in this test class should start from the same fresh, isolated server and database. The class comment should also say that the next command after a drop connects again.

Right now TestLostConnection has two slots. commitOnLostConnection and reconnectsAfterServerRestart each build a local PrivateFirebirdServer, call Start with a reason string, create a database file, open a Database and run a create table statement. The file names differ (lost.fdb against restart.fdb), and so does the table definition: the first has a plain integer ID, the second a not null primary key. Both tests deliberately kill the server, so they cannot share one instance across the class. That is why I am not using initTestCase. A per-test init/cleanup pair fits better, because Qt Test calls those around every slot.

I am holding the server and database in unique_ptr members so init can build them and cleanup can destroy them in order. The database is reset before the server, so any detach happens while the server object still exists. Inside each test I bind references named server and db to the members, which lets the rest of each test body stay as it is. I am unifying on the primary-key table. The restart test probably relies on it, and the commit test only inserts and commits, so it should not care, though I still need to check what its insert does. Since each test gets a fresh server, reusing the single name lost.fdb is fine.

One edge case is QVERIFY2 failing inside init. Qt Test then skips both the slot and cleanup, and the next init's assignments replace whatever the pointers still hold. The tests should still pin down what they did before: a failed commit leaves no transaction, and after a restart the next command reconnects and statements are prepared again.